When a PGN game has annotation marks such as "!?", "!", "??" or "?!" standing on their own as separate tokens after a move, the reader takes them for moves. They fail to parse, and the game is cut short at that point. These standalone suffix annotations should be skipped like other annotation glyphs, so that the full game is read.

Today MoveTextScanner hands back as a move every word that does not start with '$' and is not a termination token. Numeric annotation glyphs are already dropped. A suffix like "!?" that sits attached to a move is probably dealt with when the move is parsed, but one separated by whitespace comes back as its own word and gets reported as kMove. That is presumably what ends the game as if it held an illegal move. I am adding an exact-match check, IsSuffixGlyph, next to IsTermination, for the six standard marks: "!", "?", "!!", "??", "!?" and "?!". I want exact matches and not a skip of anything made of '!' and '?'. That way a malformed token like "!!!" still comes back as a move and still stops the game, rather than being quietly accepted. The class comment needs updating to list these glyphs.

Tests should cover every one of the six marks standing alone across a full game, which should then read through completely. They should also cover "!!!", which still ends the game after the moves before it. The new read case adds a game to the pgn-extract round-trip, so its expected count changes from 8 to 9.